The matching-providers list is the only list in the discharge screens that still runs on its own hand-written item model. It stores its rows in a plain vector, and every Fill rebuilds the whole model. The quote and need lists now share one row model that keeps each row's display text alongside its item. I want the matching list moved onto that same model. Ordering, ticking, clearing, double-click and the coloured drawing with tick boxes must not change, and the rows must still never be sorted.

Today cMatchListModel is a QAbstractListModel that owns a std::vector<MatchRow>. Its data() builds the display text from each row's Text(). SetRows does a full model reset, and Refresh emits dataChanged over every row once ticks change. TMatchingProvidersForm::Fill also behaves oddly: it moves the vector out of the model without telling the view, appends the reply's rows, then hands the vector back through SetRows. The form, the delegate's paint and the tick helpers all index Rows() directly. None of this is broken, but it duplicates what the quote and need models now get from a shared row model. That shared model takes an item together with its text, offers At, Items, Clear, Refresh and row lookups, and only sorts when it is given a comparator and asked to.

So I'll turn cMatchListModel into an alias of cRowListModel<MatchRow> and delete its hand-written rowCount, data, SetRows and Refresh. I won't give it a comparator, because the list has to stay in reply order, with each provider directly followed by its needs. FlipTick and ChosenProviderNeeds depend on that adjacency. Fill will append each row through Add, using row.Text() as the stored text so the display stays the same comma text as before. Clear becomes the model's Clear. Items() probably hands back a deque, so I'll introduce a MatchRows alias in matching_rows.h. MatchRowsFromReply, FlipTick, TickAll and ChosenProviderNeeds will take and return that type, and the form's range loop and std::none_of will keep working over it. The delegate's paint switches to At(row) as well.

At returns a pointer, and I dereference it in TickBox, MatchingProvidersListBoxDblClick and paint. Each of those already checks that the row is within rowCount() first, so an out-of-range row still returns early and never dereferences a null. Fill still adds to whatever is already in the list rather than replacing it, which matches the old move-and-append behaviour. It also still adds a need to the combo only when findData can't find its Seq. Ticks are changed on Items() in place and followed by Refresh, the same as before.

A test should fill the list from a reply and check three things: the rows come out in reply order with needs under their providers, each row's display text equals its CommaText, and a second Fill appends rather than replaces. It should then flip a provider's tick and a need's tick through Items() and confirm the propagation. Select all and select none should set every row's tick. Clear should empty both the list and the need combo, and the list must never be reordered.